When the console's output goes away, for example a pipe whose reader has quit, a closed handle, or standard output that was closed at start, the program keeps going as if someone were still watching. Output keeps piling up, and keys or lines that are already buffered are still acted on in answer to prompts nobody can see. The program should treat lost output as the end of the session. Nothing more should be written or read, every key and line read should report the end of input, and the program should leave through its normal exit path.

Today ByteIo::write returns nothing, and HandleIo drops a WriteFile failure silently. ByteStream therefore cannot tell that the screen is gone. write() keeps appending to output_ and flushes whenever a block fills. fill() flushes and then reads more input. read_key and read_line keep handing out whatever is buffered, so a menu can act on keys typed before the reader vanished, and the loop never ends because of the output side.

I make write report failure as a bool, and I give ByteIo an output_open() that returns true by default, so a HandleIo with a null or invalid handle counts as gone from the start. ByteStream keeps a sticky console_gone_. It is seeded from output_open() in the constructor and set when a flush fails. I considered signalling this only through the input end (input_ended_), but that flag means "io reported the end". Keeping the output failure separate lets callers such as WindowsConsoleDevice::read_key, which reads console key events itself after flushing, ask console_gone() directly. Once the flag is set, write drops the bytes rather than buffering them, because keeping them would only grow output_. fill returns false after its flush. read_key checks the flag at the top of each loop pass, ahead of any buffered keys, and read_line returns 0. Callers then see ENDED, or the end of input, and leave normally.

The edge cases follow from how a failure is noticed. Nothing happens until a flush actually fails, so a key that is buffered before that flush is still returned. Once the flag is set, even buffered keys give ENDED. I also add a read_key overload that returns the raw bytes of the decoded key as a string_view into input_, valid until the next read. The line editor needs the whole UTF-8 character, not just its lead byte. The old overload forwards to it. input_buffered() exposes whether a read would need to wait.

Tests should pin down that a key buffered before the failed flush is still returned, and that after it read_key gives ENDED though keys are buffered and the line read is empty. Later large writes must not reach io, and the io log must show a single read and the one failed write. With output_open() false, nothing is written or read at all.